The consteval port-writer table builder fails to compile when the project is built with sanitizers. Comparing function addresses against null is not accepted there as a constant expression. Sanitizer builds need to compile again, while repeated or out-of-range ports are still rejected at compile time.

BuildPortWriterTable walks the entries and indexes table by the entry's Port. It throws if the port is out of range, if table[port] already holds a routine, or if entry.Writer is null. Both null checks compare function pointers. Under sanitizers that comparison is not treated as a constant expression, so the consteval evaluation fails. I could try some other way of testing the pointer, but any test on function addresses probably runs into the same limit. So I'll record which slots are filled in a separate std::array<bool, NumberOfPorts> and never inspect the pointers at all.

The trade-off is that a null Writer in an entry is no longer rejected. The message becomes "port writer repeated or out of range", and "missing" is dropped. A port that has no entry at all was never caught by the per-entry loop anyway, because the loop only visits entries. Tests should check that a duplicated port and an out-of-range port still fail at compile time. A sanitizer build should compile the existing tables.